The desktop test suite does not yet check two things users notice. Holding down a key on "Berechnen" should run the calculation once rather than repeating it with every auto-repeat. Keyboard focus on that button should be clearly visible. Both belong with the existing desktop-convention checks.

DesktopTest already gathers the window's desktop conventions: copying the result, readability under a dark palette, and German Qt texts, each as a private slot, some with a _data companion. It has no coverage for key auto-repeat firing "Berechnen" several times, and none for the focus indication on that button. I add heldKeyRunsOnce and focusIsVisible as data-driven slots in the same class, so they share the helper that types the three field texts and clicks "Berechnen", and I extend the class comment to list them. Their bodies go in separate sources, KeyRepeatTest.cpp and FocusFrameTest.cpp, which keeps the shared test file small. Both new sources probably need adding to the build.

The repeat test should send autorepeat key events and assert that exactly one calculation runs. It likely needs rows for different activation keys, probably Space and Return. The focus test should confirm that a visible focus frame appears when focus arrives by keyboard, probably with rows for the light and dark palettes.